The rule that the operator store must always keep at least one administrator is currently written out twice: once in the path that changes an operator's fields (when the administrator flag is being cleared) and once in the path that removes an operator. Both copies list the administrators, compare against the target id and return the same refusal and Portuguese message. The two must not drift apart. I want the rule expressed in one place so that both operations refuse identically and any future edit to it happens once. Behaviour should stay the same.

Right now `changeOperator` and `removeOperator` each run the same block inside their open transaction. It calls `t.administrators(admins)` and turns a failing status into a result through `fromStatus`. If the list holds exactly one entry and that entry is `id`, it returns `refused(Refusal::LastAdministrator, ...)` with the message "É preciso manter pelo menos um administrador.". In `changeOperator` the block runs only when `fields.administrator` is false. In `removeOperator` it runs unconditionally. This is plain duplication, so there is no bug to fix. The risk is that someone changes the message or the condition in one place and forgets the other.

I'll move the block into a file-local helper next to `sessionOf` and `checkProcedure`. It takes the `Tables&` and the id and returns an `AccessResult`, empty on success. It has to take `Tables&` because the lookup must run on the caller's tables, inside the transaction the caller already holds, so the count stays consistent with the update or delete that follows. Passing a pre-fetched list instead would push the status handling back into each caller, which is the duplication I'm trying to remove. Each caller now tests the result and returns it if it is falsy. `changeOperator` keeps its guard on `fields.administrator`, because clearing the flag is the only change that can remove an administrator.

Edge cases stay as they are. An empty administrator list passes. Several administrators pass. A non-administrator target passes even when only one administrator exists. A store error is still reported before `getOperator`, so a missing id with a failing admin lookup still gives the store error rather than not-found. The tests should pin four cases: demoting the sole administrator is refused with `LastAdministrator`, deleting the sole administrator is refused the same way, demoting or deleting one of two administrators succeeds, and deleting a non-administrator succeeds when only one administrator exists.